On the desktop build the device never really turns. A test can ask for an orientation, but Device::orientation() keeps answering Portrait, and the window and its picture stay upright. I want asking for an orientation to actually turn the simulated device, with the interface following it. A developer should also be able to turn the device from the keyboard, a quarter turn at a time or lying flat. That way landscape layouts can be tried on a desktop.

Today's device tests describe a desktop that stays upright. In AnOrientationAskedForIsKeptWhileTheDesktopStaysUpright, Device::setOrientation records a requested orientation, and the test only checks that no request stands after the reset, that the request is kept and that the final orientation reads Portrait. Nothing checks that asking for LandscapeLeft changes Device::orientation(). Now a request should really turn the device. So after setOrientation(LandscapeLeft) the test should expect Device::orientation() to be LandscapeLeft. Setting Portrait afterwards should bring it back. Both test names need to say this: the desktop stands portrait until it is turned, and a requested orientation is kept and turns the device.

The catch is state that leaks between tests. Once the orientation truly moves, a test that leaves the device sideways breaks the next test, which expects Portrait. So besides resetRequestedOrientationForTesting, I also clear the testing override with Device::setOrientationForTesting(std::nullopt) at the end. I do this instead of relying only on the final Portrait request, because the override and the request are probably separate pieces of state. For the same reason, the desktop window fixture's TearDown should reset the override, the screen's landscape flag and the status bar orientation. Elsewhere, tests should pin down how the turn keys step through the orientations, including how a quarter turn from lying flat or Unknown starts upright. They should also check that the window bounds and pixel size swap shape when the interface turns, and that lying flat leaves the interface as it was.